Reading a text file that another editor saved without a byte-order mark silently drops its first three bytes. Such files should be read back complete, including very short ones under three bytes, while files we wrote ourselves with a mark still round-trip cleanly.

Today TxtUtil::read_text_file assumes every file starts with a three-byte byte-order mark and skips those bytes unconditionally, so a file written by another tool without one ("abcdef") comes back as "def". The existing test even pins that loss down as expected behaviour. The reader probably needs to check whether the first bytes actually match the UTF-8 mark before skipping them. It should not assume the mark from the file's size or from where the file came from. A file shorter than three bytes has to be handled without reading past its end and without treating partial bytes as a mark.

I'll replace the old expectation with cases that pin the new behaviour. A small JSON document ending in a newline must come back byte-for-byte, which also confirms the trailing newline survives. A two-byte file "ab" covers the short-file edge. The earlier round-trip cases, including the one that truncates at an embedded NUL, stay as they are.